Copying glyphs from one font window into another works well enough, with two gaps. When a copied composite's base glyph is left behind, the user can only copy that base in as a new glyph or decompose the composite. This happens even when the target already has a same-named glyph of the same shape, so duplicates pile up. Second, dropping glyphs into an empty font always scales them to that font's units per em, even when the user would rather the new font take the source's. Both cases should offer the sensible choice.

Today OnChartDrop copies each dropped source glyph through CopyForFont. That function scales the glyph to the target's units per em when they differ, fits its masters and maps its TrueType program. Afterward the drop walks the composites it placed and collects base glyphs that were not copied along. If any composite is incomplete, AskCopyMissingComponents asks "copy or decompose". Copy appends each missing base and records it in the copied map so components can be renumbered. Decompose turns the composites into outlines. Nothing looks at whether the target already holds an equivalent base glyph. So dragging "Aacute" into a font that has its own "A" of identical shape still appends a second A, or flattens the accent composite.

For the remapping I want a per-base match: a target glyph with the same name whose outline is alike once the source glyph has been made ready for this font. Comparing names alone is too loose, since a same-named glyph of a different design would silently change the composite's look. Comparing raw outlines fails whenever the units per em differ. So AlikeGlyph runs the original through CopyForFont and asks SameOutline of the target's glyph. I assume SameOutline has some tolerance, so a one-unit difference after scaling still matches. That needs a look, and the test should pin it: a box off by one unit remaps, one off by ten copies. A glyph with no name, or a name FindGlyph doesn't find, gives -1.

The dialog should tell the truth about what happens. The question and OK button read "remap" only when every missing base has an alike glyph. Otherwise they keep the copy wording. When the user accepts a mixed set, matched bases are still remapped by pointing copied[base] at the existing index, and the rest are copied as before. The cancel button stays "decompose". Matching runs before the question, so the wording can depend on it. It costs one throwaway copy per missing base whose name this font holds, which is fine for a drop. The existing comments about the copy-or-decompose path need updating to describe bringing components along.

For the empty-font case, a new target currently has an arbitrary default units per em, and scaling every glyph into it loses precision for no reason. Before the copy loop, if the target has no glyphs and its upm differs from the source's, AskTakeUnitsPerEm offers Yes/No. On Yes I call ChangeUnitsPerEm with kScaleGlyphParts from the units-per-em module. Everything CopyForFont does then sees matching upm and skips scaling. It must run before any glyph is copied, or GlyphCount would no longer be zero and the copies would already be scaled. With kScaleGlyphParts, the font's other metrics should follow, though that is worth checking.

New string IDs are needed: units differ, take units, remap-or-decompose, remap, yes and no. The text resources must carry them, and the numbers I pick have to exist in the string table.

Tests should cover a composite whose base is missing, in two cases. When the target's "A" matches, the question mentions remapping, the component points at the existing glyph, and the glyph count stays unchanged. When the shape differs, the question mentions copying and the base is appended with the source's coordinates. Another test should drop into an empty font with a different upm, answer Yes, and check that the font adopts the source's upm and the glyphs arrive unscaled. Answering No should keep the old scaling. Existing drop tests may now see this extra dialog when they target empty fonts, so their helpers may need adjusting.